Large transport stream sources are parsed by reading only spots of the file, so a video stream whose timestamps step back partway through goes unnoticed. Pictures then decode out of order or get lost. The parse already works out that a whole read of the file is still owed, but nothing runs that read or acts on what it finds. What is wanted is for the owed read to run after the parse finishes. If it finds a restart, the source should be re-parsed, so every picture is numbered once in recording order. If the source goes away or is parsed again in the meantime, any pending read for it should be abandoned.

Today DoTask builds an AvWorkerTask with brace initialization from the type, timeline and properties. DeleteWorker, when a ParseSource worker ends, only starts the next pending parse. The task struct now carries a unique_ptr restartCheck, which the worker fills before it reports completion. Brace initialization of a struct holding a move-only member with defaults is fragile, so I set the fields one by one. In DeleteWorker, when the finished parse left a check and still has a timeline, I move the check out and start it against timeline->SourcePtr(). Then I start the pending parses as before.

The checks are keyed by an increasing id in a std::map, and each record holds a QPointer to its source. When a check reports through OnTimestampRestartFound(id), I look the id up and ignore it if it has already been dropped. Otherwise I queue the source in mRestartsFound and erase the record. I could drop the QPointer and rely on the source's destroyed signal alone, but keeping both is cheap. It also lets DropRestartChecks sweep out records whose source is already null, as well as those for the named source. A fresh ParseSource drops the checks for that source first, because the new parse will produce its own check if one is needed. Dropping destroys the unique_ptr, so whether TsRestartCheck's destructor stops its thread cleanly and without blocking badly still needs a look.

Emitting straight from the found-slot is risky. WaitForWorkers may be spinning, and whoever waits could be holding the very timelines the refresh would tear down. So EmitRestartsFound does nothing while mWaitingForWorkers is set. After the wait ends, if anything is queued, WaitForWorkers posts a queued call to EmitRestartsFound rather than emitting inline. The queued sources are QPointers, so any that die in between are skipped. ProjectManager takes the signal and re-parses the matching item, deferring again while a parse is in progress.

Tests should pin down the large stepback, splice and stretch files with both packet and decoded times. The parse should either mark timestampsRestart or hand back a check whose Run finds the restart. After that, the frame count should match the reference and each decoded picture should carry its index in order.